A hand-made system file can hold a huge number of keys, and reading one that large has to finish in reasonable time rather than hang. Section and key lookups must still ignore letter case, with the first of two duplicate keys winning. Removing a section by any casing must still work.

The INI reader has to cope with system files that users write by hand, and such a file can get very large. If each new key or section is checked for duplicates by scanning what is already stored, reading gets quadratic and effectively hangs at a million keys. Names compare without regard to case, so the fix is probably a case-folded index beside the ordered entries. The order has to stay, because KeyNames reports keys in file order. The index needs to keep the first occurrence, so a later "BET" does not replace "Bet=10". A repeated header such as "[card1]" after "[Card1]" should add to the same section.

The test builds a section "Card1" with Bet, a million generated keys, a duplicate BET, and then a second header "[card1]" with win. It checks case-insensitive Get, that the first value wins, and that KeyNames counts 1000002. It also checks that RemoveSection("CARD1") leaves HasSection("card1") false, so the index has to be updated on removal too.